Several sources do not match the project's formatting style. Some lines run past the column limit: the random-change test of the row store, the row store itself, and the sound module loader and Qt sound output. The row store test also includes its own header after the standard headers instead of first. Bring these files in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the row store test has long single lines. The `pick` lambda and the one-line `for` loops that insert or erase a column in every row of `table` run past the column limit, and the `kTexts` initializer fits but is wrapped differently from the formatter's output. The test also pulls in "platform/ui/reportrows.h" after gtest and the standard headers. The same goes for `ReportRows::Texts` and the loop in `LayOut`, while the `PackedTexts::Pack` calls in `Insert`, `SetText` and `ClearTexts` fit within the limit but are laid out differently from the formatter's output. The sound module's error message and the `QtSoundOutput` constructor and error report are also overlong. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is reproducible and a second run changes nothing. The output has a few odd shapes. The `Pack` calls with a lambda in the middle of the arguments get their arguments moved onto a continuation line. The unbraced `for` bodies move onto their own indented line. I will keep what the formatter produces. Adding braces or restructuring the lambdas would be a semantic-looking edit mixed into a pure reformat. Putting the tested header first, in its own group, follows the usual main-header-first rule. It also helps show that the header includes everything it needs.

Nothing about the row store's logic or the test's random sequence changes. The seed 7, the checks every 97 steps, and the column bounds stay as they are. No new test is needed. The existing `KeepEveryRowThroughAnyChanges` test should pass unchanged, and a formatter check over the tree should report no differences afterwards.